glimmer-pack's install can only hand a screen saver to XScreenSaver, although many sessions run mate-screensaver or xfce4-screensaver instead. Install should learn to pick a host (xscreensaver, xfce, mate, or auto, which looks at the running daemon and the desktop), and say which one it picked. The XScreenSaver host tests will need the same process-probing helpers as the new host-choice tests. Those helpers are defined privately in one test file today, so they should be shared rather than copied.

This test file defines its own helpers at file scope. WaitUntil polls a check every 20ms until a deadline. ProcessRunning scans /proc for the numeric entry whose exe link resolves to a given path. EnvironmentOf reads a variable from /proc/PID/environ. GiveToNobody chowns a folder tree to uid 65534, and the Nobody constant holds that uid. The new install tests for host choice start a fake daemon, a copy of sleep named like the daemon. Tests about which daemon is running will probably want the same /proc checks, so keeping private copies here would mean duplicating them.

I'll move these helpers into a shared support header in the test namespace. I'm thinking of SaverDaemons.h, beside the existing support headers such as Process.h and WindowWaits.h. In this file I'll include that header and pull the helpers in with using-declarations for test::EnvironmentOf, test::GiveToNobody, test::ProcessRunning and test::WaitUntil, so the test bodies stay as they are. Nobody no longer needs to be visible here unless a test uses it directly, so I'll check for that. Once the helpers move, the includes of fstream, optional and unistd may be unused in this file. Dropping them is optional, but the header must carry them itself.

The behaviour of the helpers must not change. WaitUntil still makes one final check after the deadline, and ProcessRunning still skips non-numeric entries and ignores unreadable links. The existing XScreenSaverHost tests passing unchanged is the test that pins this down.